The palette's edit-settle timing can't be tested on its own today, because it is folded into the palette undo class. I want the 300 ms debounce to be a standalone one-shot timer that tests can drive directly. Restarting it must start the time over. It must fire once and then stop.

Right now PaletteUndo privately inherits juce::Timer. Its timerCallback calls recordEdit, and recordEdit stops the timer. So the "fire once, restart on each edit" behaviour exists only as a side effect of recordEdit. No test can check the timer without building a whole undo setup and reading undo state. I'm pulling the timer out into a nested EditTimer that derives from juce::Timer and holds a std::function. When it fires it stops itself first, then runs the callback, so it is one-shot without help from its caller. PaletteUndo then owns one as a member, bound to recordEdit. Every startTimer, stopTimer and isTimerRunning call in noteEdit, recordEdit, restore, reset, undo, redo and hasPendingEdit goes through that member. The destructor becomes default because EditTimer stops itself. ProgressionPane re-exports the type next to kEditSettleMs.

The test should build the timer with a counter and start it. After a short settle it restarts the timer and checks that it is running. It then waits for the first fire and checks that the timer has stopped. After a further wait it checks the count is still exactly one. It also pins kEditSettleMs at 300.